When the phantom has a lung, air or other non-water layer within the depths the depth-dose fit reads, the curve still gets a d_max label. A 10 MV 1×1 beam in lung showed 1.1 cm, which is misleading. Such phantoms should show no d_max at any photon count. They should show a note pointing to the engine screen's values at the interfaces instead.

Today the reading's Verdict picks among kEmpty, kTooFew, kNoBuildUp and kDmax, using only photon count and build-up. The dose fit assumes water's shape out to kDoseFitDepthCm. So a slab of a material with its own data that starts inside that depth bends the fit, and the d_max it reports means nothing. More photons will not fix this. So it is not a kind of "too few". It needs its own verdict, and it has to be checked before the too-few test. I'll declare a helper, SlabBendsDoseFit, next to the reading. It is true when any band's material has own_data and its top lies above the fit depth. A bolus counts as water, and slabs that start deeper keep their d_max.

For kSlab I also clear settled and fits_firm, so nothing is drawn as if sure. I expose a slabNote flag to the web view. The panel needs a label for the new case, and any other switch over Verdict probably needs a look. The tests should cover lung and water:11,air:3, which give the note. They should also cover water:13,bone:2 and bolus, which do not. The cases that give the note should have settled and fits_firm false.